The rule checks that decide whether Finish may store a rule, or whether a typed name is allowed, report their reasons in an ad hoc form of their own. They should report them in the project's shared way of describing a problem, so callers handle these refusals like any other.

Right now ruleRefusal and ruleNameRefusal each return std::optional<std::string>: a message such as "Warning: At least one action must be checked." or "Please a name for the rule" when something is wrong, and std::nullopt when the rule or name is acceptable. That works, but it is a one-off convention. The project has a common Problem type declared in platform/problem.h, and these two checks should speak it. I change both return types to Problem, in the header and in the definitions, and include that header next to the records header. I leave the bodies alone. That only works if Problem can be built from a string literal and from std::nullopt. It is probably an alias or a thin wrapper over an optional string, but I need to confirm that before relying on it.

Callers that test the result, or dereference it to show the message in the wizard, probably use optional operations. Each of them needs a look to make sure it still compiles and behaves the same. A test should pin down the contract. A rule with no actions yields the action warning. An empty name yields the name message. A name containing \r or \n is refused. An acceptable rule and an acceptable name yield no problem at all.